The sample-data writer throws away the results of list insertion and of saving the file with no word of why, and it gets the subject-list types only through the dialog header. Each ignored result should state why ignoring it is acceptable, and the file should include what it uses directly.

Today `AddSubject` and `WriteSampleData` cast `list.Insert()` and `list.Save(kIndivFileName)` to void with no explanation. A bare cast hides whether the outcome was weighed or simply forgotten. Other call sites across the project are getting a short note, or real handling, as with `ExpandOver`, which now reports `OutOfMemory`. Here I think a note is enough and handling is not worth it. The data only feeds a window that is there to be looked at. A refused insert leaves one sample row out. An unsaved file means the window shows no rows to look at. Neither harms real data, so I put that reason beside each cast rather than add error paths.

The file uses `IndivSubjList` directly but reaches it through `SubjListDlg.h`. Other headers are being trimmed to forward declarations, so that path probably cannot be trusted. I include `SubjList.h` myself. Behaviour stays the same, so what needs checking is that the file still compiles once the dialog header stops pulling that in.